The number of loaded cities and the number of cities with descriptions are each kept in a free-standing global, `city_count` and `described_count`. Other per-table state, such as whether the dots are stale, already sits in `city_table`. This leaves city bookkeeping split across the code. Readers can't tell which pieces of state belong together, and code that sets up or resets a city list can easily miss one. The counts should live with the rest of the city table state. Every user, including the selection, path, display, menu and air-file tests, should then read and write them there, with no change in behaviour.

Right now the city count is a bare global, `city_count`. The plotting code loops over it, `point_on_heading` puts the end point at `city_count + END_POINT_OFFSET`, and `trace_path` compares the home and end indices against it to decide whether to rebuild a position from its dot. The tests set it directly, or bump it with `city_entry(city_count++)` when they add a city. The described-city count is likewise a global, `described_count`. But `plot_city_dots` already checks `city_table.dots_stale`, so the table object exists and some of its state lives there. The counts are the odd ones out.

I will move both counts into `city_table`, as `count` and `described_count`. I could keep the old globals as reference aliases into the struct, or as accessor functions. That would make this a smaller edit, but it would leave two names for one value, and the tests assign to the count, so a getter alone would not do. Renaming every use once is clearer and keeps a single source of truth.

The slots past the end of the table are the tricky part. The code reaches indices at `count + HOME_POINT_OFFSET` and `count + END_POINT_OFFSET`, and the selection tests expect `select_surface_point` to return `count` itself for a surface press beside the map. All of that arithmetic has to stay anchored to the same value. The `< city_count` checks in `trace_path` decide whether a point is a real city or a surface or heading point, so they must become `< city_table.count` with the same strict comparison. The post-increment in `add` and in `city_dots` has to increment the struct member, not a copy. Since `city_entry` takes the current value and the member then grows, the behaviour stays the same.

Beyond the code that uses the counts, the declaration of `city_table` needs the two new fields, and the old globals must be deleted so that any use I missed fails to compile. The air-file, menu, dot-display and city-display tests all touch these names. So do `count_described_cities`, `show_set_status`, `choose_target_mode` and `install_builtin_cities`, which still need a look and probably need the same rename. Anything that resets the table should probably clear `count` along with `dots_stale`, and that is worth checking.

The existing tests already pin the contract once they use the new names. `HeadingDialTurnsAndWraps` checks that `end_index` equals `count + END_POINT_OFFSET`. The surface-point tests check the return index and that the home-offset slot gets the right zone and x. The menu tests check that `target_count` tracks `count` or `described_count` depending on the mode, with `described_count` between 0 and 60 for the loaded set. The status test checks that `show_set_status` fills `described_count` with 30. If these keep passing, the move changes nothing else.